Saving a large plan currently holds the whole serialized plan in memory before it goes to disk, so a plan of several megabytes briefly costs its full size again on top of the plan itself. Saving should stream the plan into the file as it is produced. The saved file must still be byte for byte what the plan serializes to, it must read back whole, a subset of a plan must save the same way, and a save to a full device must still fail cleanly for large plans just as it does for small ones.

Today WritePlan probably serializes the plan into one string and hands it to WriteFileSafely. For a big plan that string is as large as the file. The safe-write layer is getting an overload that takes a ByteProducer, which pushes pieces into a ByteSink. It keeps the promise that the old file stays untouched when the producer stops or throws. So the archive can feed serialized pieces straight into that sink instead of building the whole string first. I prefer this over tuning the string buffer, because the peak memory no longer grows with the plan's size.

The main risk is that the streamed bytes drift from what SerializePlan makes. Pieces could be reordered, dropped or flushed twice at a buffer boundary, or the final partial buffer could be lost. So the test for the archive builds a mixed plan of 20000 objects with the test helper MakeMixedPlan. It asserts that the serialized form is larger than 3 MiB, which is several times the write buffer, and compares the file's bytes against SerializePlan exactly. It then repeats this with every third object. That covers the overload taking a vector of raw pointers, and it also checks that the file reads back with the same count and cleanly.

Failure has to propagate too. When a put fails, the producer has to stop and return false, so that WritePlan reports the error rather than ok. Writing the large plan to /dev/full pins that down, because the device refuses once the buffered bytes are flushed. The test needs the iterator header for the whole-file comparison and the plan factory header for the mixed plan. The sink semantics themselves are tested on the safe-write side.